Writing fixed-point numbers into a string buffer is on the hot path: the chart emits thousands of coordinates through it. Today every number is first formatted into a temporary stack array and then copied into the buffer, so each coordinate pays for an extra copy and an append call. The output should stay byte-for-byte identical to printf's "%.*f" in the C locale. The terminator and growth behaviour should not change. The number should simply land in the buffer directly whenever there is already room for it.

Right now strbuf_append_fixed calls std::to_chars into a 400-byte local array. If that fails it falls back to strbuf_appendf with "%.*f". Otherwise it copies the bytes over with strbuf_append_bytes. The number is formatted correctly, but every value is written twice. For a buffer being filled with thousands of coordinates, the spare room after length is usually big enough to take the digits directly.

My plan is to point to_chars straight at buf->data + buf->length. It writes only up to data + capacity - 1, which always leaves one byte for the '\0'. I only try this when data is non-null and capacity exceeds length + 1. If it succeeds, I bump length and write the terminator. If to_chars reports the range is too small, or there is no storage yet, I hand off to strbuf_appendf. That path already measures and grows the buffer, so capacity ends up exactly where the printf path would put it. I could instead keep the stack array and reserve space first, but that keeps the copy and duplicates the growth logic.

The test should pin down a few things. Content and capacity must match a buffer built purely with strbuf_appendf across many values and decimals. One buffer should start fresh and another should fill up, so both branches run. There should be a terminator after the last byte. Then I sweep prefix lengths from 248 to 256 before appending -123.456 at 2 decimals. This checks that an exact fit stays within 256 and anything larger moves to 512, which shows the terminator byte is never eaten.